The ROSDAL parser still signals most of its errors with bare numbers such as 308, 314, 315, 361, 788 and 888. Verdicts like 215 and 219 are set the same way, and atom codes appear as literals too, for example 6 for carbon. A handful of errors have local names in the parser header, while the acceptance checks and the tests repeat the same numbers on their own. This makes the code hard to read and easy to break: a changed number in one place silently disagrees with the caller that maps it. I want every parser result code and verdict referred to by a shared, descriptive name from the project's central error list, with the numeric values unchanged.

At present the parser fails through calls like Fault(308), Fault(314) and Fault(888), and it writes verdicts into r.Hdr.Verdict as plain 214, 215 and 219. Five codes (kErrCoordinateCount, kErrAtomZero, kErrGroupNumber, kErrReservedAtoms, kErrOpenList) are defined locally in the parser header, and a comment there says they all reach the caller as 999. Elsewhere the logic compares against the same raw numbers. ParseMainBody checks r.Error == 888 to skip a semicolon and carry on. Refuse maps 361 to 212 and everything else to 999. IsPlainAtom tests AtomCode == 6 for carbon. None of these numbers explain themselves.

The underlying problem is that the producer and the consumers of each code share nothing but a literal. ParseMainBody only works because ParseChain happens to use the same 888. Refuse only turns an overlarge atom number into "too many atoms" because ReadAtomReference uses 361. If someone renumbers one side, nothing fails to compile. So I want a single definition per code, visible to the parser, to the acceptance checks and to the tests.

The central error header, lexorin/interface/errors.h, is the natural home, since codes like kErrQueryFeature, kErrRadical and kErrChargesTooComplex are already needed there for the acceptance checks. I'll give every parser fault a kErrRosdal... name there and drop the local constants from the parser header, replacing them with a comment that points to errors.h. One alternative is to keep a growing block of constants in the parser header. That would still leave the acceptance module redefining the verdict codes, so one list is better. The verdicts the parser sets in the header, the radical one in ReadStructureAttributes, the query-feature one in ReadBondSymbol and the charges one in ReadComponentAttributes, are deliberately the same codes the acceptance checks return. They take the general names (kErrRadical, kErrQueryFeature, kErrChargesTooComplex), not Rosdal-specific ones. Element codes get their names from lexorin/model/elements.h, so carbon in IsPlainAtom becomes element::kCarbon.

The care point is that every name must keep its present value exactly. The 888 semicolon signal drives control flow in ParseMainBody, and the 361 atom-number error is special-cased in Refuse. Both comparisons must use the very constant the fault site uses. Codes that currently share a value must keep sharing it under one name: 308 at several sites becomes kErrRosdalStructureAttribute, 312 kErrRosdalBondAttribute, 314 kErrRosdalAtomSymbol and 315 kErrRosdalAtomMark. The 312 raised in ReadBondAttributes is a parser fault, not the extraction's code. The tests now call the extraction result kErrInvalidRosdal, which is a different name, and I need to check that the values and meanings line up before relying on it.

Beyond this file, the parser header has to include errors.h and elements.h. The acceptance module's AcceptanceChecks and Refuse switch to the named codes, and its IsLambdaElement uses element names. The comment on CheckRosdalValences should say kErrValency instead of 263. The grammar tests should import the same names rather than repeat numbers.

The test expectations should be written against the names. They should pin down that a semicolon inside the main body is still skipped rather than fatal, and that an atom number at kMaxAtomNumber or above still ends as kErrTooManyAtoms rather than kErrInputStructure. They should also cover the unclosed-list, group-number and reserved-atom faults, since those constants move files. Running the existing grammar tables unchanged is the main guard that no value shifted.